Three warnings about record files (the record folder cannot be used, a record file cannot be created, a record file cannot be read) each end with the same sentence: "Si gioca lo stesso, ma il record non potrà essere registrato." Each copy is typed out separately, so a wording fix can reach one warning and miss the others. The sentence should exist once and read the same in all three. The clock also needs attention: pressing Next should not stop it. And the start value of the seconds counter, which does not match the five minutes on screen, should be explained where it is set.

Today `GetSystemDir`, the creation loop in `Form_Load` and `Leggifiletxt` each build their message from two joined literals, and the second literal is the same sentence in all three. The `Texts` namespace already holds the game's other fixed strings, such as `NewContest` and `NoLimitChosen`. The natural fix is to put this sentence there too and pass it as one more `arg` placeholder. I prefer a trailing `%N` over joining the strings with `+` because each message already uses `QString::arg`, so the format stays readable as one template. I need to number the placeholders carefully. The folder message has one earlier argument, so the sentence becomes `%2`. The create and read messages have two, so it becomes `%3`. After the change, the text the player sees, newline included, must stay exactly as before.

The seconds counter in `Form_Load` starts at `qRound(m_state.clock.seconds) + 900`, yet the display shows five minutes. The farewell shows whatever is left of the counter, which is 600 when time runs out. I won't change this behaviour here, but a short comment at that line should state it, so that nobody "fixes" the 900 without thinking about the farewell.

In `Next_Click` the handler hides the form, resets `correctCount` and `wrongCount`, and rebuilds the controls. It also calls `Timer1->stop()`, which means the clock stops when a new player starts. I'll remove that call. Before doing so I need to check where `Timer1` is started and stopped elsewhere. The clock must keep running for the next contest, and it must still stop when the time is up or the game ends. A test should confirm two things: each of the three warnings produces the full original text, and `Timer1` is still active after `Next_Click`.